The fuzz target's row-reading step reads up to the full decoding limit's worth of rows. For a large seed within that limit, every run decodes millions of pixels, so runs are slow and the fuzzer spends its time repeating per-row work rather than exploring inputs. Each run should read only a small, bounded amount of rows, whatever the decoding limit is.

Right now, when source.rowReader(0) gives a reader, the harness takes bytesPerRow from its format and sets left to decodeLimit(). It reads rows in bands of 7, or of 1 when a row is larger than a mebibyte, and goes on while rows fit in left. A small file claiming a huge image is already turned away quickly because rowBytes exceeds left. A large seed that really fits under the limit is a different matter: it gets decoded nearly in full on every run. So the per-row work is repeated over millions of pixels, and throughput falls.

I want to cap left at one mebibyte, taking std::min of decodeLimit() and 1 << 20. That way a lower limit set through TAVRIN_MEMORY_BUDGET still applies. I could lower the memory budget instead, but that would also reject whole-image decodes the harness wants to exercise. Now a row wider than a mebibyte fails the rowBytes <= left check and is skipped, so the one-row band case is never reached, whatever decodeLimit() is. That is harmless. I need <algorithm> for std::min, and the comment should explain the new bound.